The clone transfer engine writes its own user-facing text: the direction words in the status line, the "Model error!" warning, and the read/write completed messages, all in whatever language it was given. Because of this, the window and the command-line tool cannot share one wording. The command-line tool ends up with its own failure line, which drifts from what the window says. The engine should report what happened and how far it has got. Each front end should then word that itself, so a refused port reads the same in both places.

Today `CloneTransfer` builds finished sentences itself. `StatusText()` looks up text 1652 or 1653 by `plan.TransferDirection`. `SetStatus()` adds three spaces and the percentage once `plan.ShowPrg` is set and `currentStep` has reached `plan.DataStep`. A model mismatch during a write emits `message` with the translated "model-error" string and a "Warning" title. `OnOvertime` emits text 1608 or 1609 under a "VELOR-T3" title when `completedOk` is set. So the engine needs `language` and the text table just to talk, and any caller without a window has to copy or rebuild those words. That lets the headless failure text differ from the window's.

I'll have the engine say what happened instead of how to put it. It will emit a `note` carrying `ModelError`, `ReadCompleted` or `WriteCompleted`, and `statusChanged` will carry only the progress text. A small free `StatusLine` joins the front end's direction words to that progress with the same three spaces. It returns the words alone when progress is empty, which covers the cases where `ShowPrg` is off or the data step hasn't started. The other option the code suggests is to keep the strings and have the command-line tool read them. That would keep language handling inside the engine and leave the tool matching on translated sentences.

The flow of the engine stays as it is: `finished` and `FailurePath()` on a model error, and the `completedOk` check before `closeRequested()`. Only what gets emitted changes, and the texts header is no longer needed. The class header needs the new signal and should lose `StatusText()` and probably the `message` signal and `language`. Every listener must move over: the window's status and message handling, the headless session, and the command-line tool. Those still need a look. I also need to check whether anything else reads `language` before I drop it.

A test should pin down the shared wording on the refused-port case. The headless session should report a port-refused failure and keep the system's error text, which should contain "Permission error while locking the device". Running the command-line `read` on the held port should exit with code 1. Its trimmed stderr should be exactly the device, ": ", the holder description, and that port error in parentheses.